The test helpers are split across several namespaces: the fuzz targets use one, the hardening tests another, and some unit tests use the production namespace. Each fuzz target also repeats the same logging-silencing setup boilerplate. I want all test support code in one shared test namespace, with that logging setup done once for every fuzz target, so targets stay short and consistent.

Every fuzz target, including this body-template one, defines its own LLVMFuzzerInitialize that only calls tav_fuzz::silenceLogging() and returns 0. The targets then use tav_fuzz::fail, and all but the label-parsing one also use tav_fuzz::MemFile. Meanwhile the hardening tests pull in tav_hard, and one unit test sits inside namespace tav. The duplicated initializer is plain copy-paste. The split namespaces make shared helpers harder to find and reuse.

I'm renaming the fuzz_support.h namespace to tav_test, which the hardening tests already use for HttpTestServer. I'm moving the initializer into a fuzz_support.cpp that every target links, so the logging is silenced before the first input. For this file that means deleting the LLVMFuzzerInitialize block and switching MemFile and fail to tav_test. The other fuzz targets need the same edit, and the hardening tests change from tav_hard to tav_test, where Started becomes BackgroundProgram. The build files probably need fuzz_support.cpp added to each fuzz target, and that still needs a look. A target that links it twice, or that keeps its own initializer, would get a duplicate-symbol error at link time. A quick run of each fuzzer should confirm it still builds and that nothing prints to the log.